The record editor can say which fields of a kaleidoscope changed between two versions, but only by name. A user looking back at a kaleidoscope's saved versions cannot see what each field was before and what it became, so they cannot judge which version to go back to. The record editor should show each version of the shown kaleidoscope with every changed field's old and new value, written the way the form writes it. Choosing a version should put its values on the form as unsaved changes. The field order should match what the editor already uses.

Today `changed_field_names` walks the fields in the Sort window's order, then the two long texts, then the pictures, and returns only the names of those that differ. Prices are compared as raw stored values, and texts after `trim_blanks`. Pictures go through `same_pictures`. A history window needs more than a name: for each field it needs the old and new value, and those values should read the way the form would show them. Otherwise a restored version would not match what the user saw in the list.

I'll make the core routine return the field name with its before and after values, through one small compare helper. Prices go through `money_text` and texts through `shown_text`, the same formatting the form uses when it shows a record. Pictures are listed as their paths joined with "; ". `changed_field_names` becomes a thin wrapper that keeps only the names, so its current callers keep their order. This is better than adding a second, parallel comparison just for the history view, which could drift from the first.

Two edge cases need a look. First, comparing formatted text instead of raw values changes what counts as a change. Two prices that format the same no longer differ, which fits the form's rule that a price shown as stored is no change. I still need to check that `shown_text` treats blanks the way `trim_blanks` did. Second, when `same_pictures` says the pictures differ but the joined path lists are equal, no Pictures entry appears, so I should confirm which differences `same_pictures` catches beyond the paths. The form also needs a way to build itself from a record, so a restored version can be set on it.

A test should pin down three things:
- After two saves, the newest version lists City with "Taos" to "Reno".
- The older version lists an empty old value going to "Taos".
- Restoring that version leaves the file unchanged and shows the field as changed on the form.